Computing a UGR table is slower than it should be. Every call lays out the standard room geometry again for the chosen spacing. For every luminaire seen, in both views, it then recomputes the sines and cosines of the C and gamma angles from degrees. We compute tables for many luminaires, possibly from several threads, so this repeated work adds up. Results must stay the same.

At present, ComputeUgrTable calls StandardGeometry(options.spacing) on every run. That lays out every room and computes each seen luminaire's gamma, its crosswise and endwise C angles, and a weight. GlareSum then takes a lambda that picks one C angle. It passes that angle with gamma to ProjectedArea, which converts both to radians and calls cos and sin each time. The geometry depends only on the spacing, so I want it built once per spacing and shared as a shared_ptr<const Geometry>. The shared value is null when the spacing does not fit. The cache has to tolerate concurrent callers, so I'll probably guard a map keyed by spacing with a mutex.

To remove the trigonometry from the inner loop, each SeenLuminaire will hold two ViewDirections. Each stores c and gamma for the intensity lookup, plus cosC, sinC, cosGamma and sinGamma. Place can take these straight from the triangle sides, for example r / horizontal and t / horizontal for the line of sight. A new ProjectedArea overload takes the sines and cosines directly, and the degree version forwards to it. GlareSum can then take a member pointer instead of a template lambda. Tests should pin down that tables match the degree-based results closely, and that a spacing which does not fit still reports the same reason.